The candidate spreadsheet import code and its tests, benchmarks and window registration do not match the project's formatter style. Long assignments break after the equals sign instead of before it, and some calls and includes are wrapped or ordered differently. They should be reformatted so a format check passes cleanly, with behaviour unchanged.

In RowsToAppend, the Name case sets candidate.sortKey from setup::RegistrationSortKey applied to the encoded, trimmed name. The statement is too long for one line, and today it breaks after the "=", leaving the operator at the end of the first line. The configured formatter instead puts the "=" at the start of the continuation line. The same mismatch shows up elsewhere in this import feature: the rows assignment in frmImHSExcel::cmdOK_Click, the ChooseRangeHint constant, which fits on one line, some wrapped ShowMessage and db::Statement calls, the frmImHSExcel opener lambda, an include that is out of order in the benchmark, and trailing comments that need aligning in the test.

Apart from one named variable in the benchmark, I am only changing layout, so the sort key computation, the MaxNameLength truncation and the charset handling stay exactly as they are. In the benchmark, the lambda passed to CheckMapping is moved into a named candidateimport::Ask variable. That has the same meaning and probably gives the formatter a clearer line to work with. No new test is needed. The existing import tests, which compare list rows and stored names, must still pass, and a run of the formatter in check mode over these files should report no differences.